The CLI's shift-open and shift-close commands build their JSON results in two steps. They make a fiscal-document object and then patch the shift number into it, and the same steps are repeated in both branches. I want both commands to produce the shift, fd and fp result from one shared place, so the two outputs cannot drift apart.

Right now runCommand handles "shift-open" and "shift-close" the same way. Each calls the driver (openShift or closeShift), passes r.fd and r.fp to docJson, and then assigns j["shift"] = r.number. That is four duplicated lines, and docJson exists only to be patched straight afterwards. I'd rather have one helper that takes the whole driver::TDocResult and emits shift, fd and fp together. Each branch then becomes a single return after its startShiftOpening or startShiftClosing call. The keys and their values don't change.

Whether docJson is still used anywhere else needs a grep. If it isn't, the helper can replace it. Key order may differ, depending on how json stores objects, so a CLI test should check the keys and their values for both commands, not compare raw strings. Separately, the fa-emu tests are moving their duplicated kGoodCode marking constant into a shared marking_codes header. That is the same kind of cleanup and doesn't touch this file.